The Set-Up window tests are long and repetitive. Each test spells out raw mouse clicks, key presses, trace resets and one line per assertion, and several pairs of tests check nearly the same thing from two sides: the offline layouts with and without offline editing, and Calibrate versus Auto Set. That makes the suite hard to read and to extend. There is also a gap: nothing checks that edits made offline with offline editing on are kept in the working data for Save, without anything going over the link. I want the suite tightened and that behaviour covered.

Right now every test drives the window by hand. It calls QTest::mouseClick on window->chkSetup(k) or a button, presses Tab through pressTab(), and opens the window through openOnline() or openOffline(false). Checking for link writes goes through writesTo, written() or WrittenBytes(port.sent(), 0), and one test clears the port trace and records traceMode itself. Many tests list a row of EXPECT_EQ lines that differ only in the widget and the expected string. The offline case is split over two tests, and so is the Calibrate/Auto Set case. Each of those pairs repeats the same setup and most of the same checks.

My plan is to give the fixture a few short helpers and use them everywhere: one opener that takes an online flag, a click, a key press, a checkbox accessor, a write count with an optional address, a trace reset, and a way to type into a box. Where a test only compares widgets with expected text, I turn the rows into a small table and loop over it. I thought about leaving each assertion on its own line because that gives clearer failure output. But the table loops can still attach the index, or the failing value shows in the EXPECT_EQ message, so little is lost. The caption test reads each widget's "text" property through QWidget, so labels, check boxes and buttons can sit in one table. I move it to the top of the file, since it needs no board state.

For offline mode I merge the two tests into one that loops over OfflineEditing false and true. On each pass it runs a monitor pass and checks that the box line edits, the up buttons and the twelve checks are enabled exactly when editing is on. Calibrate and Auto Set stay disabled either way. After that loop editing is still on, so I can add the missing coverage. I type 77 into box 4, tab out, and click check 0. Then item(4) should be 77, item(37) should fall from 1 to 0, tables.HasUnsavedChanges() should be true, and the port and the message list should stay empty. That pins down the intended offline-editing contract: edits are kept for Save and nothing travels.

Calibrate and Auto Set become one test. It first sends No and Cancel answers twice and checks that nothing is sent. Then it answers Yes to both, expects six messages, and checks the title, text, question icon and YesNoCancel buttons of messages 4 and 5 from a small table. After that come the board effects: B1044.0 set, W1004 and W1022 copied, and item(2) and box(2) updated. The link-fault Auto Set test gets a name that says what it really checks, that nothing is copied for a count that never arrived.

A few assertions overlap with others, and I drop them. These are the cmdCalibrate check after going offline in the link-fault test and the item(37) check in the mask write-back test. I also drop the test that a station given shifts on the board gets its transfer jam check back. Before I remove it I still need to confirm that the behaviour is covered somewhere, or is no longer wanted. Otherwise I should keep it in the new style.

The fixture changes must land together with this. The helpers need to exist, and the write counter must reset along with the port trace, because CheckBoxClickBeforeTheMaskIsKnownIsIgnored now relies on that reset. I will also check that the helper for typing into a box goes through the line edit the same way keyClicks did. If it does not, the offline Save check would not exercise the real edit path.